The benchmarks can only get generated test devices in a few fixed shapes: a song count, an optional big folder, optional long names, and always seed 1. I now want benchmarks on devices whose songs are spread across folders of a given size, and on devices made with other seeds. These devices should land in the same cache that scripts/bench.sh uses, under matching names, so neither one regenerates what the other already made. Other benchmark code also needs to find the cache directory itself without working out that path a second time.

Right now bench_device takes three loose parameters: songs, big_folder and long_names. From them it builds a directory name like "songs-N", then adds "-big-M" and "-long" when those apply, and always ends with "-seed-1". If the device is not already cached, it calls scripts/make_device.py with "--seed" "1" plus the matching flags. The cache directory comes from cache_root, which sits in an anonymous namespace, so only this file can use it. Two needs aren't covered. There is no way to ask make_device.py for its folder-songs option, and no way to change the seed. Also, other benchmark support code that wants the cache path has to work it out again or duplicate the VELMORA_BENCH_CACHE and tmp logic.

Adding two more positional arguments would make every call site harder to read. So I'll group the shape into a DeviceShape struct with songs, big_folder, long_names, folder_songs and seed, and add an overload of bench_device that takes it. The old three-argument form stays, and it just forwards DeviceShape{songs, big_folder, long_names}. That only keeps its old meaning if the struct's default seed is 1 and its default folder_songs is 0, which I have to check in the header. I'll rename cache_root to bench_cache and move it above the anonymous namespace so it has external linkage. Then I declare it in the header. run stays internal.

The name has to follow scripts/bench.sh exactly, because the point is a shared cache. The order is songs, big, long, then "-folders-of-K", then seed. I still need to check that bench.sh puts the folders suffix in the same place and spells it the same way. When folder_songs is 0 the suffix and the flag are both left out, so existing cached directories keep the names they already have. The seed goes into the name and into the "--seed" argument from the same field, so the two can't drift apart.

Tests worth pinning down: a default shape gives the same directory name as before. A folder_songs shape passes "--folder-songs K" to the script. Two different seeds end up in different cache entries. The header needs the struct and both declarations. Callers like the first_open and allsong benchmarks probably keep using the simple form.